Queued rows for "Equipos intervenidos" and "Repuestos utilizados" have no handler in the sync registry, so what a technician records during a visit (handled instruments and parts used) never leaves the device. Each of these modules needs to send its create, update and delete rows to the server, like the other inventory modules already do, so that visit work is not left stuck locally.

In the registry that `registrar()` builds, every other entry near these two carries a `.manejador`. `equiposIntervenidos` and `repuestosUtilizados` are registered with only a module and a label, so their rows probably fall through to no dispatch. The fix is to give each one a handler. I write `procesarEquipoIntervenido` and `procesarRepuestoUtilizado` in a visits dispatch file, declare them in the despacho header, add the `using` declarations, and set them as `.manejador` on the two entries. Neither handler writes locally.

The parts-used family follows the same confirmed-answer contract as repuestos dados de baja. "CREAR" posts, "ACTUALIZAR" puts with "id" taken from the payload's "id" as text or else the record id, "ELIMINAR" deletes that id, and every answer needs "status" "ok" in any case. So rather than copy `procesarRepuestoDadoDeBaja`, I move its body into a shared `enviarConfirmado` that reaches its service through a `ServicioConfirmado` base. `operacionNoSoportada` and `idEnPayload` become public for the same reason.

Handled instruments are different. They send the payload as-is for create and update, and a delete with no payload "id" must throw ErrorArgumento without sending a request, so that one stays separate. Tests should cover each operation's request, an unknown operation's message, the missing-id delete, and a non-ok status failing.